When an edit is cut short and its journal entry is then lost, whether the file is removed or damaged, recovery still brings the database to a consistent state. But it reports plain success, as if nothing had been lost. The interrupted change is gone without a word.

Recovery should instead report that the database is whole but an interrupted change could not be undone. Its log should say so, and a second recovery afterwards should find nothing to do.

The crash-cut sweeps in the recovery tests also try every write position. They should be able to run at a coarser step.

Today the recovery tests cut edits at every write index, with `n` rising by one, and require more than two cuts. There is no test for a cut edit whose journal disappears afterwards. Recovery's documented result is 0 when the catalogue is whole and -1 otherwise. That leaves no way to tell "whole and nothing lost" apart from "whole, but a half-done change could not be rolled back." A user whose last edit was silently dropped deserves to hear it. The engine's header now describes a -2 result for this case, and the shell dialog shows a distinct outcome for it. This test file needs to pin that contract down.

I'll write a test that cuts a link edit (`link(0, first_, artists_[3], 0)`) at write 4, then loses the journal in two ways. The first removes `maindb.jnl` outright. The second overwrites one byte at offset 13 with '?', which probably lands inside the entry's header or checksum so the entry can't be trusted. In both cases `DB_Recover` must return -2, and the last log line must contain "an interrupted change could not be undone". A second `DB_Recover` must then return 0, proving the database really was left whole. Both losses go in one loop with `restore()` between them, so each starts from the same snapshot.

The sweep loops are slow when every write is tried. The engine tests have a sweep setting, `quill::test::sweepset().stride`, so I'll include that test utility and step `n` by the stride in both sweeps: the generic cut sweep and the interrupted-recovery sweep. With a stride above one, fewer cuts happen, so the generic sweep's lower bound becomes `cuts * stride > 2`. That still roughly reflects the number of write positions covered. Each loop still breaks on the first uncut run, so a stride that jumps past the end is safe.

One edge case: the byte at offset 13 must actually fall inside the journal written by this cut. The link edit cut at write 4 is assumed to have written far enough, and the test would catch it if not, because recovery would return 0. Callers of `DB_Recover` that compare the result with 0 probably still need a look, so that -2 isn't treated as failure where the database is usable.